The formant chart has no caption, so an exported picture says nothing about which table it came from, what is plotted against what, or what the ellipses mean. A single caption line under the plot should say this. It must be cut to fit the plot's width at every size.

The test being changed, TitledAxesAndTextsFitAtEverySize, renders the chart at several sizes. It collects the boxes of each axis title and label, starting from an empty list, and checks that they fit and do not overlap. Now that the geometry gets a caption, the caption has to be part of that check. Otherwise a caption that collides with the F1 axis's last label, or runs outside the picture, would go unnoticed. So I seed the box list with the caption's rectangle, taken from geometry.caption.at, width and height. I also assert that the caption text is not empty, since fitting could in principle cut it down to nothing.

The plotting code makes room by raising the plot's bottom edge by a line of text plus a gap. It draws the caption after the axes. The geometry test's textBoxes gets the caption box too, along with checks that the caption starts with "Untitled" and is no wider than the plot area.